The weather decoder tests carry a comparison against other APRS parsers' test vectors. It reads a JSON Lines file named by an environment variable and is skipped when the variable is unset, so ordinary runs never exercise it. It also pulls JSON parsing and file reading into the unit test target, and it keeps its own copy of the unit conversions and the list of deliberate disagreements. The weather test file should hold only self-contained tests of this program's rules, and its includes should list exactly what those tests use. The peer comparison belongs elsewhere.

Right now the weather test file ends with `WeatherPeerVectors.AgreeWithOtherParsers`. It reads `PLOVANE_PEER_VECTORS`, parses each line with nlohmann::json, and rebuilds hex-encoded lines from `line_hex`. For each entry it stands up a fresh `CStationList` with a `FakeClock` fixed at 2026-03-10 12:00 and feeds the line through `CPacketIntake`. Then it looks up the source station. It converts the stored weather into the peers' units: knots times 0.514444 for wind, tenths for temperature, pressure, rain and snow. Each value is checked against a tolerance table. A hand-kept set of (id, key) pairs excuses cases where this program reads a report differently on purpose. At the end the test requires more than 40 comparisons.

The trouble is that this is not really a unit test. Without the environment variable it is a skip, so in the normal suite it contributes nothing. When it does run, its outcome depends on a file outside the repository. It is also the only reason the file includes `<cmath>`, `<cstdlib>`, `<fstream>`, `<set>` and nlohmann/json. `<cstdio>` is in the same group, though nothing in the test seems to rely on it. The test also hardcodes a second description of how stored fields map to external units, which can drift from how the program itself reports weather. The record JSON code for the command line is growing: it now reports text encoding, telemetry, Mic-E messages and message reject and reply-ack state. Comparisons against outside vectors are probably better driven from that serialized output than from a gtest that duplicates the conversions. I am not moving the comparison in this step; here I only take it out of the unit tests.

I could instead guard it behind a build option or keep it and only trim includes. Either way the conversion table and the differences list would stay inside a unit test that almost never runs, and the JSON dependency would stay on the test target. Deleting the test keeps the weather tests focused on `WeatherTest` cases that pin this program's rules directly.

The deliberate differences are worth keeping in mind wherever the comparison ends up. An unknown field letter ("O") ends the weather fields. Ultimeter records put the long-term rain total in the 24-hour slot. "!!" records take wind from position 2 rather than the closing average. "s5.5" snowfall is read as whole inches. Any new comparison must still excuse those, or it will flag intended behaviour. That is for later and does not change this file.

Once the test is gone I drop the headers it alone needed: `<cmath>`, `<cstdio>`, `<cstdlib>`, `<fstream>`, `<set>` and nlohmann/json. I keep `<map>`, `<optional>`, `<string>`, `<string_view>` and `<vector>`, which the remaining tests may still use. I still need to confirm that by compiling, since I am trusting the remaining tests not to lean on a removed header by accident. While touching the include block I move `core/station_settings.h` into alphabetical place among the project headers. The test target's build setup may list nlohmann/json only for this test; that needs a look, and the dependency can go if nothing else in the target uses it.

No new test is needed here. What matters is that the remaining `WeatherTest` cases still build and pass unchanged with the slimmer include list. The kept standard headers must still resolve everything those cases use.